The graph window is gaining zoom and pan, so every zoom or pan step redraws the whole section drawing through a view transform. Today the benchmarks only time drawing into the input window's picture. We need a measurement of one full-screen graph-window redraw, at the fitted scale and zoomed far in, so that zooming is known to stay fluid.

The benchmark file has one case, ZeichnenInsBild, which times Zeichnen into a MalerFlaeche picture for the input window. MalerFlaeche now takes a view through Ansicht, a QTransform of device pixels that scales positions and radii but not the pen. A zoomed graph window calls Zeichnen again on every step. What I do not know is how expensive that is at full-screen size, especially when the zoom is large and the axes and outline run far outside the 1920 by 1000 picture, where clipping in QPainter could cost something.

I am adding a second benchmark, ZeichnenGezoomt, built the same way. It uses umriss199 with Ausgabeziel 0 so the screen branch runs, and a 1920×1000 surface at 96 dpi. The view scales about the middle (960, 500): translate the middle to the origin, scale, translate back. Two arguments, 1 and 100, compare the fitted case, where the transform is the identity, with an extreme zoom. The dialog and picture are built outside the loop, so only the redraw is timed. DoNotOptimize on constBits keeps the drawing from being optimized away. The file's header comment needs to mention the graph window too.